When a fullscreen saver has changed the display mode and the user switches to another application, the desktop stays stuck in the saver's resolution. The desktop should get its own mode back while the saver is inactive, and the saver's mode should return when it comes back to the front.

Right now the DirectDraw-style mode switch in startOpenGL holds until restoreDesktop runs. Nothing in the window's handling of WM_ACTIVATEAPP touches the display mode, so an alt-tab leaves other applications at the saver's resolution. On deactivation the window procedure should restore the registry or desktop mode. On reactivation it should re-apply the saver's chosen mode. Doing this in the activation message is better than waiting for restoreDesktop, which only runs at teardown. Deactivation also suspends the framework loop and activation resumes it, and both probably bump gFramework.loop.count.

The existing test that checks the mode change until the desktop is restored is the natural place to pin this down. After startOpenGL, I send WM_ACTIVATEAPP FALSE and expect the current width to match the original desktop width. Then I send TRUE and expect the width to be mode.xRes again. The loop never actually runs in this test, so the suspend/resume bookkeeping would leave gFramework.loop.count nonzero. The test should reset it to zero after restoreDesktop so later checks or tests aren't disturbed. Restore must still leave the desktop mode in place and clear gWin.window.